The tests for runs that hit disk failures are each written out by hand: build a bench, write a one-off failure rule, then edit the expected summary by index from the all-files lines and compare file contents. Every new failure scenario means more near-identical code, and the expected summaries are hard to read because they are built by inserting and erasing lines. I want these failure scenarios written as readable data cases instead, listing the failing operation, the expected summary and the files' expected state. Adding a scenario should then need no new test code, and every current scenario must still be checked as strictly as it is today.

Today most FailingRun tests set up a RunBench, install a rule through bench.files.setRule as a lambda, run, and check the summary with expectLines against a list assembled from allFileLines or fileLines with insert, erase and index assignments. It then checks file contents one by one. The read-only case, the backup-copy failure, the flush failure, the folder-creation failure, the unreadable source and the three extra-file cases all repeat this pattern. Only the rule, the expected lines and which files must survive actually differ.

I mean to replace them with one parameterised fixture built on testing::CaseTest, with cases loaded through QM_CASES_FROM from a text file under the run test data. A shared helper in C++ would shorten each test but would still need code for every scenario. It would also leave the expected summaries as index surgery. Writing the summary out line by line, with "*" wildcards as expectLines already allows, is far easier to review. The two BackupRun tests, one for empty extra entries and one for selected files spelled differently or missing, fit the same shape: a "selected" list, an "extras" list and a summary. They probably become cases in the same file.

The case keys each need an interpretation. "selected" and "extras" are lists split on " | ", with an empty text giving an empty list. "<extras>" and "<project>" stand for the folders. They expand to raw paths for selections, extras and the record, and to their shownPath form for summary lines. Each "fail" line is an operation name, a path pattern and an optional " #n". Operation names are matched as prefixes followed by a space, scanning the name table from the end, so that "remove folder" wins over "remove". The table's order has to match the Operation enumerators exactly, since I cast the index. I still need to check that enum's declaration. "read only", "unchanged", "changed", "absent", "record", "failures" and "project lacks" map onto the checks the old tests made.

Two details need care. The old uninstall.dat test failed only on the second write, using a counter inside the lambda. The rule may be copied, so I keep per-rule counts in a shared_ptr map keyed by the rule's index. That way every copy sees the same count, and an "#n" rule fires only on its n-th match. The "read only" file is set before the contents of "unchanged" and "changed" are captured, which reverses the old order. The old record checks used crlf, so I need to confirm how case texts carry line endings before comparing with the "record" text directly. Whether RunOutcome already has endedWithTimingLine also needs a look. Otherwise it must be added, since every case should check that the run ends with its timing line instead of spelling that out. wildcardMatch has to be reachable from the test as well.

Besides the fixture, the data file has to be written with a case for each removed test. The new includes cover strlen, map, make_shared and tuple. The later write-failure sweep test is left alone.

The cases should reproduce what the old tests pinned down. The read-only source is reported and left intact while other files still change. A file whose backup copy failed stays untouched, and the extra file is refused. A flush failure changes nothing. A backup folder that cannot be created yields "No files were modified.". An unreadable source stops only that file. An extra file that cannot be copied is neither recorded nor named in Billing.vbp. A record that fails on its second write takes the extra out again. A failed record adds no extra files. The failure counts go in where the old tests asserted them, and the data should hold them exactly where that is stable. "absent" covers the missing ErrorLog.bas and the temp data file.